The hand-written C++ slot functions behind the descriptor types carry prefixes like wrpPye_tpsb_ and wrpPye_bltp_, for example wrpPye_tpsb_descr_tp_dealloc and wrpPye_bltp_descr_doc. The same prefixes appear on the cmethod, module-version and buffer-view slots. These names look like generated-code symbols, which makes the hand-maintained file harder to read, grep and tell apart from real generated output. Give these internal functions plain, descriptive names. Python-visible behaviour must not change at all: type names, reprs, __doc__ and descriptor lookup stay exactly as they are.

This file defines four descriptor types: _FieldDescrType, _MixMethodDescrType, _InstanceMethodDescrType and _StaticMethodDescrType. All four come from the WRPPYE_DESCRIPTOR_TYPE macro. They share a dealloc, a traverse, a repr and a __doc__ getter, and each has its own tp_descr_get. The shared slots are named wrpPye_tpsb_descr_tp_dealloc, wrpPye_tpsb_descr_tp_traverse, wrpPye_tpsb_descr_tp_repr and wrpPye_bltp_descr_doc. The read slots follow the same pattern, for example wrpPye_tpsb_field_descr_tp_descr_get. Those prefixes add nothing a reader can use. They only make these hand-written functions look like emitted code, and I want them to read like the rest of the file, where helpers such as as_descr, is_field, member_name and bound_method have plain names.

The fix is to drop the prefix and keep the meaningful tail. That gives descr_tp_dealloc, descr_tp_traverse, descr_tp_repr and descr_doc for the shared slots, and field_descr_tp_descr_get, mixed_method_descr_tp_descr_get, instance_method_descr_tp_descr_get and static_method_descr_tp_descr_get for the read slots. I could invent fresh names instead, but keeping the "_tp_<slot>" suffix keeps it obvious which PyTypeObject slot each function fills. It also lines up with how the cmethod, version and shl_buffer files are being renamed in the same pass.

Every reference has to follow the rename. The descr_getset table points at the __doc__ getter. The WRPPYE_DESCRIPTOR_TYPE macro body hard-codes the dealloc, repr and traverse names. The four PyShXxxDescr_Type definitions pass their own descr_get function into the macro. The tp_name strings stay exactly as they are, so nothing visible from Python changes. The macro name itself and the PySh*_Type globals keep their current names. Other translation units probably refer to those globals, and I am not touching exported symbols here. The macro's trailing backslashes will no longer be column-aligned once the names shorten, which is cosmetic and can be left to the formatter.

One thing still needs a look: whether any of these functions is declared in a header or referenced from another file. The helpers in this file sit near an anonymous namespace pattern, as in the buffer-view file, so the functions are probably file-local. Even so, I should grep the whole project for the old prefixes, wrpPye_tpsb_ and wrpPye_bltp_, to catch stray uses. I should leave names like wrpPye_tybp_ShlBufferView and wrpPye_tyds_ShlBufferView alone. Those are data objects, not slot functions, and renaming them is outside this task.

There are no edge cases in behaviour, because no function bodies change. The repr format "<%s '%s' of '%s' objects>", the attribute-versus-method choice, the checked_type_argument guard in the field and static read paths, and the bound_method path for instances all stay as they are. The main risk is a missed reference, and that would fail to compile rather than misbehave at runtime, which makes it easy to catch.

For tests, the existing suite should pass unchanged. It is still worth pinning down that each descriptor type keeps its tp_name. A test should check that repr of a field and of a method descriptor still has the attribute or method wording with the owner type name. It should check that __doc__ still comes back, or is None when absent. It should also confirm that class-level versus instance-level access still returns, respectively, the static method object, the unbound method or the bound method. A full rebuild confirms no dangling symbol remains.